The archive window lets users open, export and delete stored logs, but offers no way to tie a log to the equipment register: which site, object and measuring point it was taken at. Users can't link logs to a measuring point from the archive, and they can't reach the register from there either. I'd like the archive window to let users mark one or more selected logs as belonging to a current measuring point, or to none. When the first selected log's tag or name suggests a point, that point should be preselected. The register should also open directly from the archive, provided an archive location is active.

Today TfrmArchive builds a row of buttons for open, export, delete and close. UpdateActions enables them from the selection count: open only for exactly one row, export and delete for one or more. None of them touches the equipment register. The register exists as its own data on the archive, read and written through tEquipmentRegister, and it has its own window reachable through ShowRegisterWindow. So the need is mainly wiring. I need one action that writes point assignments for the selected log ids, and one that opens the register window from here.

For the assignment I'll add an AssignSelected slot alongside DeleteSelected and follow its structure. It gets the selected ids, returns early when nothing is selected or mBusy is set, and does all archive work through Call with the right access mode. First comes a read pass that loads the whole tRegister. From it I build the choice list. The first entry is "keine Messstelle" with value 0, so an assignment can be cleared. After that come only points whose Row.Current() is true, each labelled as site / object / point. The value is the point's Row.Root and not some revision id, so the assignment presumably survives later edits of the point. The object or site lookup may come back null for a dangling reference. In that case I fall back to an empty string instead of dereferencing.

The proposal comes from reg.ProposedPoint, fed with the first selected entry's instrument tag, or its LogName when the tag is empty. I base it on the first entry only, even when several rows are selected. That is a deliberate simplification: the user confirms the choice in a dialog anyway. The dialog itself reuses TfrmRegisterEntry with a single required Choice field instead of a hand-built combo box. That keeps the look consistent with the register forms.

The write happens in one Call with Write access. A single tEquipmentRegister writer runs Assign for every id, and afterwards the status label reports the count with tr's plural form. Both the read and the write catch eException and show the message. The read failure returns before any dialog appears. Cancelling the dialog writes nothing. I don't refresh the table afterwards; the assignment probably isn't a visible column, but that needs a check.

The register button is simpler. A lambda calls ShowRegisterWindow(this). Its enabled state depends on mLocation.Kind not being tArchiveLocation::Off, since there is no register without an open archive. Assign is enabled whenever at least one row is selected. Both buttons sit in their own spaced group between delete and close. They get object names for tests and placement, and texts in Retranslate. The header needs the AssignSelected declaration and the two member pointers. I also need the includes for EquipmentRegister, FrmRegister and FrmRegisterEntry.

Tests should cover these cases: with nothing selected, Assign is disabled; with the archive location off, Register is disabled. Non-current points must not appear in the choices. A tag matching a point preselects it, and a log without a tag falls back to its name. Confirming with several rows assigns all of them to the chosen root, and choosing "keine Messstelle" writes 0. Cancelling must leave the assignments untouched.